The backup run checks the destination for links once, by path, and then copies, removes and renames by path. A link put in place after that check can still redirect a write, removal or rename to somewhere outside the backup folder. Every name the backup acts on should be checked at the moment it is acted on, so that the backup never writes through a link. Data-folder and class-folder entries that are not regular files should be skipped and named as not backed up.

Today frmBackUp works on path strings. LinkInTheWay takes `what` and a list of full places and asks of each whether it is a symbolic link or junction. After that check, CopyGeneralFiles, BackUpClass and CopyClass go back to plain paths through QDir and QFile. They remove with removeRecursively, rename with QDir().rename, and list with FilesOf. If a name becomes a link between the check and the act, nothing notices. Adding more path checks would only narrow that window. I would rather hold the destination folder, and each class's source folder, open as a vb::FolderHandle. Every read, write, removal, move and listing then goes through the handle relative to that folder and refuses a link at the name it touches.

The header therefore forward-declares vb::FolderHandle and vb::EntryKind. The destination handle is passed into CopyGeneralFiles, BackUpClass and LinkInTheWay. CopyClass also gets the source handle and the class code. The reporting half of LinkInTheWay becomes ReportLink, because a refusal can now surface deep inside a copy rather than only in the first check. Listing entries by kind lets me add NotAFileSkipped, which logs and names anything in a data or class folder that is not a regular file. Edge cases to cover: the read-only mark now comes from the rights bits, and a half-made copy is dropped only while its name still leads to it. Tests should pin down that each handle operation refuses a link to a file or folder and leaves the target untouched.